Test scratch folders for the tool are always created under a fixed /tmp path. They ignore the test framework's temporary folder, for example when $TMPDIR points elsewhere. If the folder cannot be made, nothing reports it. Scratch space should follow the test's temporary folder and fail loudly.

Today ScratchDir builds its folder from a fixed "/tmp/selfdisk-tool-XXXXXX" template held in a char array and assigns mkdtemp's result straight to path_. That ignores wherever the test runner wants temporary files. If mkdtemp fails it returns null, and constructing a std::string from that is undefined. The test would then go on with no usable folder and no word of why. Other helpers in the suite already write their host files under ::testing::TempDir(), so this one is probably the odd one out.

I'll build the template from ::testing::TempDir() plus "selfdisk-tool-XXXXXX" in a std::string and let mkdtemp fill it in place through data(). I'll check the result and raise ADD_FAILURE naming the attempted path. Then I'll keep the string as path_. TempDir() is meant to end with a separator, so I'm not adding one. A test should create a ScratchDir, check the folder exists under TempDir(), and check it is gone after destruction.